The tray dialog's holder picture stays blank today. The holder and tray boxes are the only way to choose a tray, and the header comment admits the picture is not drawn yet. The picture should show the trays of the selected holder, level by level, each labelled with its name and type. A left click on a tray should select it, and a right click should open the tray-type menu for it. That way users can see the holder's layout and pick trays from it directly.

The form has a tray_holder_picture paint box with no paint or mouse handler, so choosing a tray relies on tray_holder_box and trays_from_holder_box. I'll add a drawing routine that collects the trays on the current holder. It places each one from its Offset x/y and Path Offset z plus its type's row and column lengths, then sorts by level, then y, then x. It scales everything into the box and draws every tray as a parallelogram labelled "name:type". The routine clears the canvas only when the holder changes. It's called from OnPaint, FormActivate and both box-change handlers. An empty holder draws nothing. While drawing, I'll record each parallelogram's frame and slant so that a hit test can map a point back to a tray name, or "" for none. This beats recomputing the geometry on every click.

On mouse up, a left button sets the current tray and the combo box, and a right button opens the existing tray-type popup. The header comment has to drop its "not drawn yet" note. A test should check that both labels appear, that some point hits Tray2 and that (0,0) hits nothing, that a left click selects Tray2, and that a right click shows the popup with three items.